Several places in the codebase each carry their own copy of the same hex-digit-to-value routine. In this file it sits inside AsciiDigit, and others live in the ARP code, the byte-text parser and the device-data XML helpers. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

AsciiDigit takes a QChar and a base. Right now it works out the digit value on its own, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and then rejects any value at or above the base. The devdata_xml helpers already hold a HexDigitValue(char16_t) that does the same mapping, and the byte-text and ARP code have near-identical copies. I'm moving that routine into a platform-level header so every caller shares one definition, and I'm not reaching into the model's devdata_xml internals from app code.

In this file, AsciiDigit calls HexDigitValue(c.unicode()) and keeps its `digit < base` check. A -1 result is still less than any base, so it still comes back as -1, and letters above the base are still rejected. The header has to be included, and the other copies have to go in the same step. A test should check decimal, octal and hex bases, both letter cases, a letter that is valid in hex but given base 10, and non-ASCII characters.